In the button test harness, three script letters ('o', 'p', 'i') each repeat the same two steps to simulate a hover poll. That makes the script switch noisy and easy to get inconsistent. Each should read as a single obvious action, with behaviour unchanged.

Play walks a script of letters and dispatches each to an action on the Loaded fixture. The hover-poll letters are 'o' (pointer over the parent), 'p' (pointer over another control, window 99) and 'i' (pointer back on the button's own window). Each one sets surface.under_pointer and then calls surface.tick(), spread over several lines with its own break. The duplication is pure repetition. Any future poll case, or a change to how a poll is simulated, would have to be repeated in every copy.

I'll put a small Poll(WindowHandle under) member on Loaded that does the assignment and the tick in that same order, then shrink each case to a single line. I'm keeping it on the fixture rather than as a free helper because it touches only the fixture's surface, like Reset-style setup does. I'm also keeping the comment that 99 stands for another control. The order and the values passed stay exactly as they are, so existing scripts should behave identically. The present tests are enough to confirm that.